Judging the short test also writes the short test's log lines and pokes fields into RunData. Formatting and verdict are mixed together, and the judging can't be reused for the mutual test's per-test state. I want the short-test judgement to stand alone as a rule over a list of records and a limit. The log text should be rendered with the rest of the log, and the CSV lines should stay byte-for-byte the same.

Today JudgeShortRecords takes the whole RunData. It clears shortLogText and shortFailCount, skips records with a nonzero flagA or flagB, appends a ShortTestLine for each judged record, and counts values at or below shortLimit as failures. If no record was judged, it sets the count to 1. So this header drags in string formatting, and the judging writes into fields that the log writer reads later. I'll make the judging a pure function over a vector of records and the limit that returns the failure count, keeping the "no judged record is one failure" rule. The skip rule and the pass rule become two small constexpr predicates, so the judging and the log rendering can't drift apart. ShortTestLine moves to the log rendering code, which uses the same predicates.

Beyond this file, RunData probably gets a per-test structure with records, failCount, logText and done. An end-of-attempt step then fills failCount from the judgement and logText from the rendered section. The tests should move to that step. They should pin down: 2501 passes and 2500 fails at limit 2500; flagged records are neither counted nor logged; an attempt with no judged records fails once and has empty text; each run starts fresh.